Building a deck can go wrong around file names. On Windows, an input or output named like a device (for example "aux.kvz", "Com1.tsv.kvz" or "nul .txt") gets opened as that device and not as a file. An input that has the same name as one of the outputs written beside it stops the conversion, and the user gets no clear explanation. The tool should refuse device names with a clear message and warn when an input is named like an output. To do that, the file layer needs a way to classify a path without following it and a way to remove a file while reporting why a removal failed.

Today the io header offers only coarse questions about a path. pathExists and isDirectory follow links, and removeFile discards whatever error occurs. The deck program can't tell a regular file from a symbolic link, FIFO or device. It has no way to peek at a file's first bytes short of reading the whole text, and it can't learn why a deletion failed. On Windows, names such as CON, NUL or COM1, even with an extension, are opened as devices by the system. So a deck named "aux.kvz" never becomes a file.

I'll add pathKind, which names the path itself: lstat on POSIX, and attributes with reparse points counted as other on Windows. I'll add readFirstBytes on top of openForReading, and removeExistingFile, which treats a path that names nothing as success. I'm keeping the device-name test (isWindowsDeviceName) as pure text so it behaves the same everywhere and can be tested on any system. Only opensAsDevice depends on the platform. The edge cases are separators "/", "\" and ":", the prefix before the first dot, trailing spaces before that dot, any case, and the superscript digits after COM and LPT. Tests should pin "aux.kvz", "Com1.tsv.kvz" and "nul .txt" as device names, "COM0" and "console" as not, and opensAsDevice being false off Windows.